Showing a PNG picture at a device pixel ratio below 2 opens the large @2x file twice. A QImageReader reads its header to learn its size, and then the scaled-down reader opens the file again. The reader should open the file once, learn the picture's own size and work out the target size from it. Absurdly large headers should be refused.

Today DecodePicture builds a QImageReader on the @2x file only to learn header.size(), then computes (size / 2) * ratio and hands that to ReadPngScaledDown. ReadPngScaledDown opens the same file, checks the signature and reads the header with libpng. So the dimensions are read twice, once by Qt and once by us. ReadPngScaledDown already has width and height after ReadHeader, so the caller should not need to know them. I'll have it take a function from the picture's own QSize to the wanted size and call it right after the header is read. The empty-size check then moves there, and so does the existing refusal to enlarge, where width or height smaller than the target yields a null image. Before converting png_uint_32 to int for the QSize, I reject any dimension above 1 << 16 so the cast cannot overflow and huge pictures are not attempted.

A plain QSize parameter plus a second header-reading helper would also work, but that leaves the open-twice problem for the caller. Passing the rule keeps a single open. The header comment, DecodePicture (now a lambda over ratio) and the tests all need updating. The tests should wrap fixed sizes in lambdas and should still pin that a target larger than the picture (161×120) gives null and that a truncated file gives null.